Tests can script the printer dialog's answer, but only with a printer name, an output file and an orientation. They cannot say which paper, colour mode, duplex setting or resolution the user picked. So no test can check that the map or the coding sheet prints on the chosen paper and in the chosen colour mode. The scripted printer answer should carry these choices too. An answer that leaves them out should keep whatever the dialog already held.

Today ScriptedDialogs::show, for the printer kind, copies the answer's file name and printer name and, when it is positive, its orientation. Nothing else moves into the CommonDialog. Paper, colour, duplex and resolution therefore stay at whatever the caller set, and the new print tests for the map window and the coding sheet cannot steer them. I'll add those fields to CommonAnswer and follow the same "only if given" rule that Orientation already uses. ColorMode, Duplex and Resolution are applied only when greater than zero. The paper is applied only when its QPageSize is valid, so a default-constructed answer leaves the page layout alone.

The paper needs care. PageLayout also holds the orientation, margins and units, so replacing it wholesale would lose the margins the program set. I'll build the new QPageLayout from the answered page size and the existing layout's orientation, margins and units. In the test I'll start from an A4 portrait layout with 5-unit margins and answer A3, colour mode 1, duplex 3 and resolution 300. I'll check that the page size becomes A3, the margins are still 5 on each side, and the other three values are taken. Then an empty CommonAnswer must leave all four values as they were.